The order-acceptance flow in TAceitePedido still talks to the window through one catch-all `Janela` object for everything. That covers asking the operator to confirm an order, showing warning and info messages, refreshing the order list and raising tray alerts. The rest of the code is moving to narrower window interfaces, so acceptance is now out of step and stays tied to the whole window. It should go through the specific services for questions/messages and for list/tray notifications. User-visible behaviour must stay the same: the same prompts, warnings, list refreshes and alerts.

Today every UI touch in TAceitePedido goes through FCtx.Janela. AceitarPedido asks the operator via Janela.Perguntar and, inside the "yes" callback, shows an info message when FCtx.Estado.CodMovPlataforma is 0. Verificar posts a titled warning when ValidacaoBloqueiaAceite rejects the validation text. Confirmar's cancelled path does several things: it writes a warning titled TituloAceite naming the order and client, and it asks the window to redraw the row with EditarPedidoList. On a failed confirmation Confirmar raises a tray alert, and on success it calls EditarPedidoList again.

The other modules are already being moved to split interfaces, each reached from the context. TIfood and TDeliveryMuch now log through FContext.Log.Linha and Log.Limpar with TCanalMemo values instead of memo-name strings. TomarPedidosNovos receives the whole context rather than the window. There is also a forwarding class that implements those interfaces and hands each call on to INotificador, ILogSink, IPerguntas, IPainelStatus or IPedidosPendentes. So this file should ask the context for the narrow piece it needs: FCtx.Perguntas for Perguntar, Mensagem and MensagemTitulo, and FCtx.Notificador for EditarPedidoList and ShowAlertaTray. The method names and arguments are the same on the new interfaces, so the call sites change only in which member they go through. The text, titles and TTipoMensagem values stay exactly as they are.

I could have kept a single window facade and only narrowed its type. Splitting by role is better here. Acceptance then depends on "can ask/inform" and "can notify the list/tray" rather than on the whole window. A headless or test context can also supply only those two services.

One edge case needs care. If nobody answers questions, the forwarding implementation's Perguntar calls onNao. That means the automatic-acceptance shortcut before the prompt still matters, and an unattended non-automatic accept ends in the "no" branch rather than hanging. I am not changing that here, and I should check that whatever AceitarPedido passes as the "no" callback still ends with fim. The threading note in the callback, that the answer comes back on the UI thread which owns the selection, relies on the Perguntas implementation behaving like the old window did. That needs a look in the real implementation. I also need to confirm that the context type declares Perguntas and Notificador members and that Janela no longer provides these calls.

Tests should use fake IPerguntas and INotificador objects. For a blocked validation, check that one titled warning "Aceitar Pedido" is posted and the result is Bloqueado. For a cancelled order, check the warning plus an EditarPedidoList with the same codMov. For a rejected confirmation, check that ShowAlertaTray("ALERTA", …) is called and the result is NaoAceito. For a successful accept, check that the list refresh is called. For a "yes" answer with no selection, check that an Info message is shown and the result is SemSelecao.